Some source lines overrun the project's column limit, and short function bodies sit on a single line. The code does not match the formatting the rest of the project is meant to follow. It should be brought into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In the parallel deflate worker, the Deflater constructor puts its whole deflateInit2 call and the ready_ assignment on one line inside braces. In work(), the crc32 call over block->input wraps in a way the formatter would not choose and still runs long. The same pattern shows up across the zip writer and the Windows platform files: one-line function bodies, over-long calls, uneven trailing comment alignment, and a missing blank line between include groups. The cause is that these files do not match what the formatter produces with the project's settings. The style probably disallows short functions on a single line and probably uses a 100-column limit, but the configuration still needs a look to confirm it.

My plan is to reformat and not hand-edit. That way every file ends up consistent with the configured style rather than with my own guesses. The only edits are whitespace and line breaks. No token changes, so the deflateInit2 arguments, the casts and the crc computation stay exactly as they are. No new test is needed. What matters is that the build and existing tests still pass, and that a formatter check then reports nothing.